The puzzle editor can only bring in crosswords from ECW files, and it cannot hand a puzzle to any other crossword program. The file chooser and the folder import both see only `*.ecw`, so grids saved in other common formats, ipuz in particular, cannot be opened. Users want import to accept those formats too, with clear spoken reasons when a file cannot be used. They also want an editor-menu option ("X - exporta para ipuz") that writes the current puzzle as an ipuz file next to the saved game. That option must not silently overwrite an existing file.

Today `ReadEcw` reads the bytes and parses them with `ParseEcw` into a temporary `TPuzzle`. Each ignored line is spoken with `PZLINIGN`. An error line is reported as `PZERRECW` plus the line number, and the function returns false. On success it moves the temporary copy into `Puzzle()`. `ImportEcw` opens the chooser with the fixed mask `*.ecw`. `ImportEcwFolder` searches for `*.ecw` only. There is no export path at all.

The reporting is wired to one format's idea of failure: a line number, or a list of ignored lines. Other formats fail in different ways, and the new catalogue entries reflect that:
- a grid larger than 15 by 15,
- a scrambled puzzle,
- a bad checksum,
- characters that had to be replaced,
- an unknown or damaged file.

So I want one entry point that picks the parser from the path and bytes. It returns a list of notices plus an optional refusal, each carrying a message key, an optional detail, and whether the key goes on its own line. A small `SayImportNotice` speaks the key, using a line break when there is no detail or `ownLine` is set, and then speaks the detail. `ReadEcw` becomes a thin loop over these and returns false when there is a refusal.

One behaviour change needs care. I now pass `Puzzle()` straight into `ParseImportFile` instead of parsing into a copy. The import layer must therefore only replace the puzzle when it accepts the file. That still needs a look: a refused import must leave the current game untouched, as it did before.

The chooser mask becomes a shared constant that can list several patterns. The chooser is being taught to split a mask on ";", match each entry against any alternative, and ask the directory search for "*" when there is more than one pattern. I considered the same trick for the folder import. It is simpler there to search `*.*` and drop every entry that `IsImportFile` rejects, so the extension list lives in one place. The empty-result message `PZNAOECW` stays as it is.

For export, `ExportIpuz` derives the target with `SiblingName("ipuz", PuzzleFile)`. An empty name means the game was never saved, so I say `PZEXPSAL` and stop. If the target already exists, I ask with `PZDESARQ` and proceed only on 'S' or 's'; any other key gets `PZDESIST`. The write uses `platform::SaveFileContents` and reports `PZOK` or `PZNAOGRV`. The editor menu gains option 8 for this. Writing ipuz needs clue numbering, which is why word-start detection and the clue check are being moved out of the console code into a shared place the formatter can probably reuse.

Tests should pin down the following:
- An ECW file still imports, with ignored lines and errors reported through notices.
- A refused import keeps the previous puzzle.
- The folder import counts only importable extensions.
- A multi-pattern mask lists files matching any alternative, and a single pattern behaves as before.
- Export refuses without a saved name, asks before overwriting, and writes next to the game file.